When the program is started while another instance holds the data folder but does not answer (busy, hung, or holding it from another host), the new start waits silently for a long time and then gives up without a word. The user sees nothing and cannot tell why. The start should tell the user on the screen what is happening. There is a second problem: a start that arrives while the running window is holding back its close for a stop still in progress makes that instance quit right after taking the request. That instance should stay open instead.

Today appMain builds a UrlDelivery from the app data folder and the URL scheme, then switches directly on urlDelivery.claimOrHandOver(urls). That call blocks the main thread for up to UrlDelivery::kStartLimit while the holder fails to answer. No window exists yet, so the user gets no feedback. The fix is to route the claim through a helper that runs the claim on a thread of its own and shows a small notice window if it takes longer than a short delay. The helper returns the same UrlDelivery::Start values, so the switch stays as it is. The notice can only read the data folder, because the folder may belong to another instance. It needs the stored settings file to pick the language and the day or night look. I therefore pull the data folder path into a local variable and pass it together with "/Settings.txt". I avoid building the notice inside the main engine because that engine does not exist yet at this point, and the settings service must not write into a folder this start does not own.

The second part concerns the running instance. When its window's close is held back by the quit-while-stopping dialog and a new start arrives, the user has clearly asked for the program again. I connect UrlDelivery::startArrived to a function that finds every child named "quitWhileStoppingDialog" under the root objects and invokes keepForANewStart on it. The QML side will need that invokable, and I still have to check that the signal exists and fires before activationRequested. A dialog that is absent is harmless, because findChildren simply returns nothing.

The tests should pin down several things. A start against a silent holder prints the notice line on standard error and still ends with the right outcome. A start during a held close leaves the holder running. The existing hand-over and run paths must behave unchanged.